The flush recorder in the tests writes down the wrong names for the atomic writer's temporary files. These files are made without a name and named later, so the recorder logs something like "#<inode> (deleted)". It should record each file's real name, so tests can check which files get flushed.

Today `Record` reads `/proc/self/fd/<fd>` with readlink into a `PATH_MAX` buffer and keeps everything after the last slash. For an ordinary file that is the name. For a file created without a name and linked in afterwards, the kernel still reports its first, unnamed dentry, which looks like "<folder>/#<inode> (deleted)". So any expectation about flushed temporary files compares against a meaningless name. Resolving this means finding the entry in that folder whose inode and device match the descriptor's fstat.

That lookup now lives in `PathOf` in FileAccess.h, which moves out of one of the test files. I'll call it here instead of writing the directory scan a second time, and drop `<climits>`. `PathOf` returns the readlink text unchanged when the last component does not start with "#", does not end with " (deleted)", fstat fails, or no entry matches. If a file has several links, the first match from the directory iteration wins. A test should check that a save flushing a later-named temporary file records its real name.